When a watch connects or becomes reachable partway through a round, it shows nothing useful. The phone sends the hole list, the distances and the GPS accuracy only when they change, so a watch that arrives late gets only the context and then stays blank until the golfer moves or changes hole. A late watch should get the latest hole list, with the current hole updated to any hole change since, plus the latest distances and accuracy. It should get them once, after the context, and only once it is reachable. After GPS turns inactive, a new watch should not get stale numbers.

Right now GolfWatchManager has sendHoleInfoWith, sendDistanceBack, sendAccuracy and sendChangeHoleTo, and each builds a QVariantMap and passes it to sendMessage. Nothing is kept. A watch that connects after those calls gets only what its session sends on hello, which is the context frame. Then it waits for the next change. On the course that can take a long time, so the watch looks broken.

The fix is to keep the latest message of each state kind and replay them when a watch connects. There are three kinds: holes, distances and accuracy. The session delegate is the place for the replay, through an override of watchDidConnect. I still need to check that WatchSession calls it when the peer becomes reachable, and not just when it says hello, and that it does not call it again on a reachable off/on flip. I keep the messages as whole QVariantMaps, not the arguments, so the replay sends what went out the first time, apart from the current hole in the hole list. A small sendLatest helper takes a pointer-to-member for the slot, stores the map and then sends it. Storing before sending matters. A watch connecting between the two steps then gets the message either from the replay or from the live send, maybe twice, but never misses it.

Hole changes are a special case. I won't keep a separate hole-change message. Instead sendChangeHoleTo rewrites kCurrentHole in the kept hole list, if there is one. Then a late watch gets one consistent list naming the right hole, not a list and a separate hole change that could arrive in the wrong order. sendGpsIsInactive(true) clears all three kept messages, because those distances no longer apply and a new watch must not show them as current. The inactive flag itself is still sent as before.

Threads matter here. The sends run on the main thread, while watchDidConnect runs on the session's thread. So the three maps sit behind a std::mutex. watchDidConnect copies them under the lock and sends them outside it, straight through m_session->sendMessage. The usual sendMessage path probably checks reachability, and at that moment the watch has only just become reachable. Empty maps are skipped, so a watch that connects before any state exists gets only the context. The header gets <mutex>, the new members, the override and a class comment.

The test should send two hole lists, a hole change, two sets of distances and an accuracy, then connect a peer process. The peer should get the context, then the second hole list with current hole "2", then the last distances, then the accuracy, and nothing more. Toggling reachability off and on must stay quiet. I'll run it once reachable at hello and once with --unreachable, turning it reachable later, and in that case expect quiet until then. Finally, after sendGpsIsInactive(true), a new peer should get only the context.